Two statements in this source file run past the project's line-length limit. One is the call that reads an ASCII part and assigns its rows, and the other is the opening of the lambda passed to `at_edge` in `gridvane_plan_open_with`. The file should be brought back within the configured limit and match formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `read_text_part`, the assignment of `part.rows` from `formats::read_ascii_part(...)` sits on one long line that packs the source, watcher, `ReadStart{1, 0, part.begin}`, `part.span` and `plan.reading` together. In `gridvane_plan_open_with`, the `return at_edge(report, static_cast<gridvane_plan *>(nullptr), [&](Status &s, gridvane_report &r) -> gridvane_plan * {` line is also too long. Both read as what the formatter flags. The exact column limit is probably set in the project's formatter config, which I should check rather than assume.

The fix is purely a reflow. I break after `part.rows =` and carry the call on a continuation line. For the `at_edge` call, I put the lambda on its own line, aligned under the first argument. I am not refactoring into helper variables, because the goal is no semantic change. There is nothing to test beyond checking that it still compiles and that the formatter check is clean. Other long lines in the file may need the same treatment, so I should run the formatter over the whole file.